Running the server with the statement cache left at its default behind a connection pooler such as PgBouncer does not work reliably. In transaction pooling, or in session pooling without a reset query, a connection's prepared statements can be missing from the server session it lands on, or their names can already be taken, and requests fail with database errors. The server should detect this, keep giving the same answers a directly connected server gives, warn once per process to set DATABASE_STATEMENT_CACHE=0, and never corrupt vault versions. We need a test that holds it to that under concurrent load.

The pool side is changing. Statement names get a random part per process and a counter per connection. On SQLSTATE 26000 or 42P05 with the cache on, a shared flag is set so every later statement goes unnamed, and a single warning names DATABASE_STATEMENT_CACHE=0. A pool-level test covers one connection. What is missing is a check that whole processes behind a real pooler behave, with several processes sharing server sessions and a restart in between so that sessions which outlive a process come back into use.

The existing helpers here stand in the way. `Servers::restart` sends SIGINT, checks each exit code and then clears `children_`, so whatever those processes wrote is gone. A test that counts warnings per process needs that output, so I will keep each ended child's stdout and stderr in an `ended_` vector before clearing. An `outputs()` accessor will return those first and then the output of the live children. `Traffic::push` and `Traffic::pull` record a failure for any non-200 answer. When the pool switches, a statement that missed inside a transaction fails with that transaction, and the request answers 500 "internal error". That answer is expected here, so I am adding an opt-in `count_internal_errors` that counts exactly that status and body and does not fail the run. Other suites keep failing on it as they do now, because the flag defaults to false.

I could instead demand zero 500s. But the pool test already shows that a miss inside a transaction raises rather than retries, so zero would be a false promise. The bound I will check is one that follows from the design: 500s only for requests in flight at a process's switch, so at most 16 clients times the number of processes. Each process's output must contain DATABASE_STATEMENT_CACHE=0 at most once.

To say what is "right" for the non-admin routes, I start a separate server connected directly to the database and record its answers to four requests: a viewer push, a viewer read of join-requests, a viewer read of its own member key, and an admin read of the roster. I assert the push is a 200 that mentions the record, join-requests is 403 and my-key is 200. The viewer push always uses one record id, so every repeat of it should give the same body. The load is 16 threads for 4 seconds, spread across both ports, mixing admin pushes and pulls through `Traffic` with compared requests. A compared answer is either the direct answer or "500 internal error"; anything else is a failure.

After the load, the stored versions must run 1..N with no gap, and `vault_counters.next_version` must be N+1. Every acknowledged push must be stored with its version and blob. No record may carry an `updated_by` other than the admin, which proves the viewer's rejected pushes never landed. I also check that migrations recorded after the restart equal the embedded ones, since startup runs through the pooler too.

I am parameterising over two pooler shapes. One is transaction pooling with `default_pool_size=4`, where sessions hop between clients constantly. The other is session pooling with an empty `server_reset_query` and `default_pool_size=30`, where a session's prepared statements survive into the next client, including processes started after the restart. `PrintTo` and the name generator keep the test names readable. Printing the counts of pushes, pulls, compared answers, 500s and processes that switched helps when reading a flaky run. The floors of more than 16 pushes and more than 100 compared answers make sure the test actually exercised something.